Today `varnello-cli press` and `batch` only hand back the window's raw output lines and a fault. Anyone who wants the accounting entries has to re-parse those lines to recover headings, accounts, debit or credit sides and amounts. I want the structured entries exposed. Press should also be able to give the entries as a TSV or CSV table so they can go straight into a spreadsheet. The JSON from press and batch should carry the entries alongside the lines, with `--json` kept working. I would also like a command that spells an amount in capital numerals, as written on a voucher.

Right now `PressWindow` reads a single `--json` flag through `Options::flag`, calls `PressFresh`, and prints either the lines as text or a JSON object with window, lines and fault. `BatchRequest` builds the same three-key object itself. Neither one knows anything about entries, and the two JSON shapes are duplicated by hand. Since I'm moving both to `PressEntries`, which returns the lines, the parsed entries and the fault together, it makes sense to build the object in one place, a `PressJson` helper. Then press and batch can't drift apart.

For output selection, one boolean is no longer enough, because there are four formats. I'd rather have a `--format` option than add `--tsv` and `--csv` flags. That means `Options` needs a way to take a value. I'll accept both `--format csv` and `--format=csv`, and the last one given wins. If the name is the final word, there's no value, so I report that through a `missing` out-parameter instead of silently falling back. Words that start with the name but have no `=` after it, like `--formatx`, must not match. The check is on the size and on `name.size()` being `=`. `--json` stays as an alias that forces json, so existing callers keep working. Anything other than text, json, tsv or csv is a usage error that names the choices. These checks run before `wordsOnly`, so the option words are taken out before the leftovers are rejected.

In the JSON, each entry becomes `{"heading", "rows"}` and each row becomes `{account, side, amount, line}`. When the heading line is `kNoLine` the heading is null. `Side::None` and an absent amount are also null. Amounts are doubles, but the JSON should read 9550 and not 9550.0, so `AmountJson` emits an integer when the value is whole. It only does this below 2^53 in magnitude, since past that a double can no longer hold every whole number exactly. Otherwise it emits a plain number. `line` is the index into `lines`, and the help text for batch should say so, since that is how a client ties a row back to the printed output.

TSV and CSV come from `TableOf(r.entries)` through `ToTsv` and `ToCsv(..., false)`, with no byte-order mark. The column headings listed in help (摘要, 会计科目, 借方金额, 贷方金额, 其他金额) should be checked against `TableOf`, which probably lives in the entries table header. The new includes for capital, entries and table are needed, plus `<charconv>`, `<cmath>` and `<optional>`. One thing still needs a look: on an arithmetic fault the text path keeps the lines printed before the fault. Whether the table formats also emit the partial entries depends on `PressEntries`.

The `capital` command parses each argument with `std::from_chars` for double. It rejects trailing junk, non-finite values and parse errors, and passes the rest to `CapitalAmount`. That returns nullopt when the amount is out of range, and I report that as beyond 亿亿 (10^16) 元. One bad argument fails the whole run with a usage error instead of printing part of the output. The help text uses 10050 → 壹万零伍拾元整 as its example.

Tests should pin these down: `--format` in both spellings, a missing value, an unknown value, and `--json` overriding. The JSON should show an integer amount, null side and heading cases, and row line indices that match `lines`. Batch output should be identical to press `--format json` for the same request. The TSV and CSV header rows and quoting need tests. For `capital`, cover 10050, a non-numeric argument, trailing characters and an out-of-range amount.